Applying a large face batch, such as a flood that opens much of the minefield at once, still does more work than it has to. The caller has to defer face changes plane by plane even when nearly every plane will end up being swept anyway. The sweep also reads visible faces in small runs of layers. Now that the dense index holds the cubes themselves, the option to run caller work beside the sweeps has nothing left to do. I want a cheap way to say "redo every plane", a simpler apply, and larger read runs, so big openings mesh faster.

Today `FaceBatch::Apply` takes an optional `meanwhile` callback. `SweepAll` starts the second sweep thread when the batch covers at least `kCellsForTwoThreads` cells, then runs `meanwhile` on the caller's thread, then does its own share of the runs. Only after that does it apply faces. With the dense index becoming the store of cube looks, with a byte per cube and a map for mixed ones, there is probably nothing left for a caller to do alongside the sweep. So I will drop the parameter from `Apply` and `SweepAll`, remove the `<functional>` include from the header, and rewrite the comments so they speak of the store rather than the index. Every caller that passes a third argument needs a look, because it will no longer compile. The work those callers did in the callback has to move before or after `Apply`.

The other need is for batches that change much of the box. Deferring each face one by one builds up per-plane change lists, only for the planes to be swept anyway. I will add `MarkAll`, which sets `sweep` on every plane of every side and clears its `changes`. Clearing them is correct because a swept plane is rebuilt from what the store holds, not from the deferred list. Keeping stale changes around would waste time, and it could apply them twice. I am choosing an explicit call over a threshold on the number of deferred changes. The caller knows up front that it is about to touch most of the box, and the cost of tallying changes first is exactly the cost I want to avoid. One edge case: `MarkAll` should only matter while a batch is waiting, after `Begin` has sized `planes`. Called outside a batch, it just loops over whatever planes exist.

In `SweepLayers` I will raise `kCellsAtOnce` from 1 << 17 to 1 << 21. Each `VisibleFaces` call then covers more layers, `most` grows, and fewer calls are made per axis. The comment above speaks of a few hundred kilobytes of cells, so I need to check whether that figure still fits the new limit once I know the size of a cell. The `max(1, ...)` guard still keeps at least one layer per run when a plane's area is huge.

A test should check that a batch with `MarkAll` followed by `Apply` produces the same quads as deferring every face individually, for both a small box and one large enough to start the second thread. It should also check that changes deferred before `MarkAll` are not applied a second time.